When a function node loads a scene and one curve's points are bad, the curves it loaded before the bad one are already replaced, so the node ends up half-loaded. A failed load should leave every curve (and gradient) as it was, so a rejected scene never leaves a node in a mixed state.

Today the only way to change a curve from outside the curve set is `SetPoints(channel, points)`. It builds a curve from the points and puts it in place, so loading several curves one after another commits each as it goes. If the third curve fails its checks, the first two are already changed. The fix is for `Function::Load` to build every `Curve` with `MakeCurve` first, while a failure can still abandon the load cleanly. Only then does it move the curves in. That needs a step that cannot throw, so I'm adding a private `Take(channel, Curve&&)` marked noexcept. It does a plain move-assignment into `curves[channel]` and allocates nothing, and `Function` gets friend access to it. I prefer this to copying the whole set and swapping it back on failure, because a rollback copy allocates and could itself fail.

The gradient class needs the same treatment: a noexcept `Take` that moves in stops that were already checked, plus the same friendship. Anything that could fail has to happen before the first `Take`. A test should load a scene whose last curve is invalid and check that the earlier curves still evaluate as they did before the load. It should do the same for gradients.